A study folder should record which files it actually produced, so that a report can tell a finished study apart from stray files. Today a sweep's mask study writes its CSV and pictures without reporting their names to the caller. That means the sweep cannot list everything it wrote.

reportMaskStudy writes pictures through its local plot lambda and writes a CSV at csvPath. It only prints the picture paths when not quiet, so runSweep, its caller, never learns which files came out of the mask part. runSweep is going to build a list of written file names, starting with its own results table and the Bossung picture when one was drawn, and pass that list on to record the study. For that list to be complete, the mask study has to add its own outputs to it.

The simplest approach is to pass the caller's vector in by reference and append to it. Returning a second result or scanning the folder afterwards would both be clumsier, and a folder scan would also pick up stale files from earlier runs. I append only after a write succeeds: in the lambda, after the printf and before it returns true, and for the CSV only after the cannot-write check. That way a failed write is never named. I store filenames only, not full paths, because the record lives in the study folder itself. Probably a test should check that a mask sweep lists its meef CSV and pictures.